The fuzz_profile target opens its folder and pins it on a fixed descriptor with its own inline code. The fuzz_settings target now needs the same step, and copying it would leave two versions that can drift apart. Both targets should share one helper that behaves the same way in each.

Today the Sandbox constructor in the profile target opens the folder from FuzzFolder("fuzz_profile") as a directory with close-on-exec. It checks with fcntl that kFolderFd is not already in use. It then dup3s the new descriptor onto kFolderFd and aborts if any of these steps fails. Inputs can then name the folder's files as /proc/self/fd/<fd>/<name> while the working folder stays put. The settings target is moving away from fchdir into its folder, because libFuzzer writes failing inputs to the working folder. That target needs exactly this step on its own descriptor.

Rather than keep a second copy, I'm putting the logic into HoldFuzzFolder(path, fd) in the shared header next to FuzzFolder. The profile Sandbox then calls it with path and kFolderFd. The behaviour must stay identical. A descriptor that is already occupied is left alone and the process aborts. Close-on-exec stays on both descriptors, and the temporary one is closed afterwards. A check worth keeping is that an include of /proc/self/fd/<kFolderFd>/inc.ini still resolves in the profile target.